In "auto" mode, first-fit decreasing is the guaranteed fallback, yet it gets only a small slice of the time budget through its 0.1 weight. On a loaded machine that slice can run out before this millisecond-scale method finishes, and the run is then left without its floor. It should always be allowed the full remaining budget.

Today each slot in SolveAuto gets a deadline equal to now plus a share of the time left before runDeadline. The share is min(1, weight × workers / weights), and "ffd" has weight 0.1 in kAutoCandidates, so its share can be a small fraction of the budget. FFD is normally done in milliseconds, but a fraction of a few milliseconds can expire under scheduling pressure, and then the quick floor result is lost. Raising ffd's weight would not fix this. Any positive weight short of weights / workers still caps it at a fraction, and it would also enlarge the total weights and so shrink everyone else's share.

I'd give ffd weight 0.0 and treat a zero or negative weight as a share of 1.0, meaning the whole remaining budget. That avoids the division and keeps the weight out of the other methods' sum, presumably, though I should check how weights is accumulated. The comment should explain the 0.0. A test should check that a weight-0 slot's deadline equals runDeadline, and that the positive-weight shares are unchanged.